A location (Ubicacion) can be built with, or later given, any int station. This includes values that no axis can hold. Such a location then carries a position that the rest of the model cannot place. The constructor and both station setters should refuse such a station, the same way areas, profiles and cuts are being made to refuse one.

Right now the Ubicacion constructor that takes a task and area copies estacionInicial and estacionFinal straight in. It then computes the midpoint with 64-bit intermediates, and SetEstacionInicial and SetEstacionFinal are inline plain assignments, so nothing stops a station an axis cannot hold. Area, Perfil and Corte are getting the same guard through the shared check in valores_admitidos.h, and I want Ubicacion to use that one rule rather than a local bound that could drift from it. So I move the setters out of line, call mdt::ComprobarEstacion before assigning, and run the same check on both stations in the constructor, before the midpoint and registration.

I leave out any start-after-end check here. Area only applies that on an axis, and nothing in this class asks for it. The bare two-int constructor stays unchecked. Tests should pin down that an inadmissible station throws from the constructor and from each setter, that the rejected value leaves the field unchanged, and that admissible stations still pass.